The code editor interface carries members that nothing uses any more. These include QueryClose, GetFileNameNoExt, CanFeedWebPreview, GetSelStart, GetCharAtPos, ReplaceSelectedText and AnimatedShowEditorRect. Each one adds more to implement and more to keep working. Trim the interface to what callers need and keep the close behaviour unchanged.

Today QueryClose on TfraBaseEditor only calls AskToClose, returns false if that refuses, and otherwise calls PrepareToClose. The interface also documents AskToClose as the save prompt that marks nothing, so a caller can already put the two steps together itself. That makes QueryClose redundant. The other members appear to have no callers left, though I still need to search the project to confirm. I drop them from ICodeEditor, from the TfraBaseEditor declarations and from their definitions. I remove them outright rather than leaving them deprecated, because nothing outside the project implements this interface.

The editor-frame tests still call QueryClose, so they must move to the two-step form. In the cancel case, AskToClose alone should return false, and the prompt text stays the same. In the "No" case, the test calls AskToClose and then PrepareToClose. It still checks that CodeEditor_BeforeClose is broadcast and that the prompt ends with the note about a new, unsaved file. That assumes PrepareToClose is what sends the broadcast, which I should confirm. The test pins down that splitting the call keeps the same prompt and the same close notification.